The gzip reader behind our random-access compressed stream never checks what it decompresses. It skips each member's CRC-32 and length trailer unread, so damaged data come back as if they were good. A file cut inside a trailer or a member header, or in mid-stream, simply looks shorter, with no error. Opening a FIFO by mistake can hang the process. I want damaged or truncated gzip input reported as an error that names the member and the path, checked before the data are relied on. Special files should be refused.

Today `resetDecoder` runs isa-l with `ISAL_DEFLATE`, so no checksum is kept at all. `nextMember` skips the trailer with `skip(8)`. Any problem with the next header, apart from a read error, is folded into `kEnd`, so a cut trailer, a header cut after its magic, and trailing junk all look like a clean end. When the decoder stalls at end of input, `read` calls `stop(kEnd)`, so a truncated stream silently shrinks `size`. Finishing a member is also handled lazily at the top of the next loop pass. Nothing is verified there either. A caller gets the bytes and learns nothing.

I want isa-l to keep the CRC while I keep parsing headers myself, and `ISAL_GZIP_NO_HDR` does exactly that. Turning on full `ISAL_GZIP` is the obvious alternative. But it would take over header parsing, which `parseHeader` already does and `open` relies on, and it would muddle the hand-back of bytes the decoder has buffered past the deflate end. With `crc` and `total_out` in the state, the new `finishMember` reads the eight trailer bytes little-endian and compares them. Both fields are 32-bit, and `total_out` restarts with each reset, so comparing against ISIZE mod 2^32 needs no extra care. Checkpoints restore state by copying the prefix up to `tmp_out_buffer`. I'll add static_asserts that `crc` and `total_out` lie inside that prefix, so a resumed decode carries the running CRC correctly.

`parseHeader` has to tell "not a header" apart from "a header cut short". Fewer than two bytes, or wrong magic, stays `kCorrupt`, and `finishMember` turns that into `kEnd`, so trailing non-gzip bytes remain tolerated. Once the magic matches, running out of bytes is `kTruncated`. `open` maps `kTruncated` back to `kCorrupt`, because a first member that is only half a header is just not a gzip file to us. To name the member in errors I'll track `member` from 1. It advances for each following header, including a truncated one, so the report points at the cut member. It also goes into each `Checkpoint`, so seeks restore it.

In `read`, the member check moves to straight after the inflate call that reaches `ISAL_BLOCK_FINISH`. A bad trailer then fails in the same call that produced the member's last bytes, not on some later call. A clean end sets `ended` and `size` directly. `stop` then only covers failures: `size` is kept only for corrupt deflate data, and `pos` goes to -1. A stall at end of input becomes `kTruncated`.

For FIFOs, `open` uses `O_NONBLOCK` so the open itself can't block, then `fstat` and rejects anything not regular. The ifstream wrapper probably needs its own special-file check before its plain `filebuf` open, which would otherwise block. The streambuf must turn these codes into a thrown `gzip_data_error` carrying the member and path. It should keep raising on later calls and expose `member()` on the index. The stream enables badbit exceptions for gzip and clears them in the destructor. The fuzzer's comment and expectations need to allow that exception on invalid input.

Tests should pin down several cases: a flipped CRC byte and a flipped length byte each fail with the right member number, including in a later member reached by seeking from a checkpoint. A trailer cut short, a header cut after `1F 8B`, and a stream cut mid-deflate should all report truncation. Trailing garbage after a valid member must still end cleanly. An empty middle member must still pass. Opening a FIFO must fail without hanging, using a helper whose writer thread guarantees the test can't block.